Drawing many tiny sprites (1 × 1, or a pixel or two wide) through the software renderer costs far more CPU per sprite than their pixels justify. The span kernels' handling of short runs is part of that fixed cost. Short runs at the end of a span, like small sprites and triangle edges, are common, so they should be cheap. Output must stay bit-for-bit identical. The work should be judged by per-sprite CPU time in a small-sprite benchmark.

In `Apply`, each chunk of up to `c_Lanes` pixels is loaded straight from `a` and `b` when it is whole. When it is partial, the `n` valid words go through `std::memcpy` into the zeroed, 32-byte-aligned stack buffers `la` and `lb`. After the kernel runs, the result is stored into `la` and copied back to `out + i` with another `memcpy`. So a one-pixel span pays two or three calls to `memcpy` with a size known only at run time. That call overhead dwarfs the work on one word, and tiny sprites produce almost nothing but such partial chunks.

I want a small inline copy built from SSE loads and stores, driven by the bits of the count: a 16-byte piece for 4, an 8-byte `_mm_loadl_epi64`/`_mm_storel_epi64` for 2, and a plain word move for 1. It uses unaligned loads and stores, so the unaligned source and destination pointers are fine. This covers counts up to seven. That is enough only because a partial chunk has fewer than `c_Lanes` words, and `c_Lanes` is probably 8 here, given the 32-byte alignment of the buffers. I need to confirm that for every flavour this file is built as. A flavour with more lanes would silently drop words. I also avoid a masked-store approach, because this plain copy is simpler and never touches bytes past `n`, so the tail of `out` beyond the span stays untouched, just as with `memcpy`. The `<cstring>` include is then probably unneeded in this file, but I should check for other uses before dropping it.

To test it, I should check that spans of every length from 1 to `c_Lanes` - 1, with and without a `b` stream (`bStep` 0), match the previous results exactly. I should also check that the pixels after the span are left alone. A small-sprite benchmark would show whether per-sprite CPU time drops.